The lumora-updater-cli command line tool cannot report its own version. Users and support staff cannot quickly check which build of the updater is installed. Add a `--version` option that prints the program name and version and exits. The usage text should document it next to `--help`.

Right now ParseCliOptions walks the arguments. It recognises `--help`/`-h` by setting options.help and continuing, then handles `--list`, `--in`, `--out` and `--instance`. CLI_USAGE describes only `--list`, `--in`, `--out` and `--instance`. There is no way to ask for the version. The version string probably comes from a header such as updater_version.h that defines UPDATER_VERSION. If so, I can build CLI_VERSION at compile time by concatenating literals, so no runtime formatting is needed. It can live beside CLI_USAGE and follow the same pattern of a const char array ending in a newline.

I treat `--version` the way `--help` is treated: a flag on the options struct, so the parser stays pure and main decides what to print and which exit code to use. That means adding a `version` member to the options struct in the header, declaring CLI_VERSION there, and making the caller print it and exit 0. I still need to check what happens when `--help` and `--version` both appear. The usage text gains a line showing both as standalone forms. Tests should pin down that `--version` sets version without setting help, and that CLI_VERSION starts with the program name.